The lines of the income statement block (caption, sign, source query and field) are defined separately by the statement table, the printed layout and the comparative statement. These copies can drift apart. Each line should be defined once and read the same way everywhere. A null value or a missing row should come out as a blank cell.

Today each consumer keeps its own table of the block's lines. The statement block has its own Source enum, the layout has its own LineSource, and the comparative statement has its own line list. Each also decides separately which of the three queries a line reads. The comparative code does this by enum ordering (line >= LucroLiquido). The statement block's firstRowValue says a null prints blank, but it returns decimalText() without checking isNull. I am moving the lines into one shared BlockLineSpec table reached through blockLine(). I am also giving IncomeStatementChain a blockFigure(BlockLine) method, because the chain owns m_lucroBrutoAtualizado, m_despesaContabil and m_lucroLiquido. The method picks the query from the spec's explicit FigureSource instead of relying on enum order.

The method calls first(). It returns an empty string on eof, and also when the field is null, which fixes the mismatch between the old comment and the code. The layout's caption-only line, "(Conforme demonstrativo de despesas)", has no field. It probably has to stay outside this lookup or be skipped by its callers. I still need to check how the layout and the remaining firstRowValue use in figuresOf map onto the shared table. Tests should cover a missing row and a null field, both giving blank. They should also check that TOTAL DESPESAS reads VALOR_TOTAL from the expenses query, and that both net-profit lines read from the net-profit query.